When anna and bob invite each other at the same moment, the invitations cross and each side ends up asked about the other's call. If bob accepts, his window closes, but anna is left asked about bob's invitation, which bob no longer makes. Anna may keep ringing, and a fresh call may not get through. Both sides should return to idle with a "conversation has ended" notice, and a new call should then work.

Today invitationArrived drops our own pending invitation without telling the peer, so its answers find no call here. When the two invitations cross, the peer still holds ours and rings for it. Bob's accept is answered by anna with an end, since she no longer holds that call id. Bob goes idle, but nothing ever withdraws bob's own invitation on anna's side. My plan: when an invitation arrives while we are still Calling and not yet connecting, keep an end record for our own invitation in a new optional member, withdrawn_. StopAV then sends it once the call taken here ends, so the withdrawal follows the accepted call.

There is a second problem. endArrived treats every end in the Accepted state as a no-path time-out, but an end soon after accept is the inviter's answer. I will time the accept and show the no-path notice only near the path limit, pathMs minus min(1000, pathMs/5). The test should check four things: both sides end up idle on the memberlist, each gets the voice-ended notice, no further sounds play over a short wait, and a new call succeeds.